Every frame the world update walks the whole world for its entities, collects their ids and sorts them, even when no entity has entered or left since the last frame. With many entities this is wasted work on most frames. The frame should reuse the previous frame's id list when the world's set of entities is unchanged, and bring it up to date cheaply after a few arrivals and departures. The list must never name a stale or missing entity, including after a level unload, a region change or a world being replaced.

The world can count its placed entities with GetEntityCount, but it cannot say whether the set itself has changed. So the frame code probably has no choice but to rebuild its ids each frame: a box query over the first region covering everywhere, then a radix sort. I want the world to expose a value that changes whenever an entity enters or leaves or the regions change. A count or a per-world counter would not work. A count misses one entity leaving while another enters, and a per-world counter can repeat once a world is torn down and replaced. So the value comes from a single atomic counter shared by every world, and it never repeats.

A value alone only allows reuse when nothing changed. To handle a few changes I also keep a log of recent entries and departures, each tagged with the world's value after it. A caller asks for everything since its value and merges the changes into its sorted list. The log is bounded: when it fills, the older half is dropped and the starting value moves forward, so a caller that has fallen too far behind gets false and gathers afresh. Adding a region or unloading a level restarts the value and clears the log. AddEntity and RemoveEntity each record one change by object id.

The follower must handle an id that comes and goes within one span, where only its first and last change matter, and a value no longer in the log. A test should step through an entity leaving and returning, one arriving and leaving, more back-and-forth than the log keeps, and a quiet frame after gathering afresh. In every case each placed entity should still update once, in id order.